The geometry helpers in this header are written in two inconsistent styles. cell_centre_x spans several lines, while the other small one-expression accessors could read as compact single lines. The wanted outcome is a tidier, more uniform header with no change in behaviour.

Every helper here is a single return expression. cell_centre_y adds row times geometry.cell_size to geometry.cell0_centre_y. preview_centre_x and preview_centre_y pass through to the cell helpers, using column -2 and rows slot + 3, which matches the comment about the five preview slots. Each is spread over three lines, so a short file looks bulkier than its logic. I am collapsing cell_centre_y, preview_centre_x and preview_centre_y onto one line each, keeping every expression and signature exactly as it is. cell_centre_x stays multi-line, which is probably how a formatter with a line-length limit would leave it.

This is layout only. The arithmetic, the offsets (-2, +3) and the inline linkage all stay the same, so callers and the extern geometry are unaffected. No new test is needed. Existing tests of cell and preview positions should pass unchanged, and a build check is enough to confirm it.